Pairing two channels' blocks today requires the blocks run between them in slot order to touch neither block's buffers, and the later block may not depend on the earlier one's output at all. That rules out common cases where the later block reads or writes what the earlier one writes even though a pair loop could keep their order. Such pairs should be allowed. Block states and bus contents must still come out as in slot order. Blocks with parts should be checked part by part. The run order should be recomputed whenever a block's answers about how it can be planned change.

The pairing rule in KzEngineVariant is strict. Two channel blocks with one pair loop (KzBlock::PairLoop) are paired only if the blocks between them touch neither one's buffers. The comment then promises that every bus and block state comes out as in slot order. It says nothing about the later block touching the earlier one's outputs, so dependent pairs are probably refused. I want to relax this. The later block may read or write what the earlier one writes, as long as the pair itself keeps their order, which the block reports through KzBlock::PairKeepsOrder. For a block with parts, like a chain, one yes for the whole block would be too coarse. So I check step by step on each part's footprint, in the same way the working-buffer test walks a chain's children in order.

Plan answers can now change at runtime. So the run order must also be recomputed when that happens, through FollowPlanAnswers, still under the engine lock and never while processing. The comment also names writesOutputsFirst with a lowercase w, which I correct to WritesOutputsFirst while I'm here. Tests should show three things. A dependent pair that keeps its order gets paired, with bus results identical to slot order. A part whose footprint conflicts blocks the pairing. A change in plan answers rebuilds the order.